The club data window shows stale data when another PC sharing the club's database, or another window, changes or deletes clubs. It only learns of this on the next manual reload. Renaming a club that was deleted meanwhile gives a generic failure report. The list should be read again when the window is returned to and on F5, keeping the shown club if it still exists. A deleted club should be explained plainly, with nothing left on screen.

Today clubedit passes the rename result to succeeded(). A rename of a club that is gone (the engine's "no current row", kNoCurrentRow) therefore gets the same failure report as any other error. The list in lstClubList is only rebuilt by clublistrecords. The base DataWindow is gaining a virtual refreshLists, called when the window is activated again after another took over and on F5 while idle. It is also gaining changeStored, which handles the gone-record case by saying so, clicking cancel and then calling refreshLists. So here I switch clubedit to changeStored and override refreshLists.

The override remembers shownClubId_ and calls clublistrecords. It then looks the id up in listedIds_. If the id is still listed and the list is enabled, it reselects that row with selectRow and lstClubList_Click so the fields are filled again. If the club has vanished, and shownClubId_ still holds it, it clears the id and name fields, zeroes the id and disables cmdClubEdit, so no trace stays on screen. With no club shown it does nothing beyond reloading. Tests should pin down three cases: a rename after an external delete shows the message and stores nothing; a refresh keeps the selection on the same club even if its row moved; and a refresh after the club's deletion leaves empty fields and a disabled edit button.